Today `install_render_plan` hands every unused delay line back through its `Leftovers`, even when that object has no room left, so the hand-back can go past what the reclaim path allows for. Unused lines should come back only while there is room, and the rest should be released another way. The header should also say plainly that this runs off the audio thread, and what linking a node key replaces.

At present `install_render_plan` calls `install_render_plan_from` and then adds every leftover line in `delay_lines` to `out` without checking `out.full()`. `Leftovers` probably has a fixed capacity. The audio thread's command handling is being bounded by a per-kind worst case of hand-back items, so an unbounded add here does not fit that scheme. This overload never runs on the audio thread, so I can stop adding once `out` is full and let the remaining lines be freed when the `delay_lines` vector is destroyed. Growing `Leftovers` would break the fixed bound. The pool overload already leaves unused lines in the caller's pool, so it needs no change.

In the header I'll add "off the audio thread" to the comment on `install_render_plan` and note that lines come back only while the leftovers have room. I'll also document `link_node_key`: it replaces the node's earlier key and any index entry that names it, because a node is found under only one key at a time. Tests should check that each command kind hands back no more items than its worst case, and that the largest kinds reach that worst case exactly.